When several posts fail in a row, or a failure is followed by a successful post before the window collects it, only the newest outcome is remembered, so the text of an earlier failed post can be lost. Every failed post's text should be kept, in the order the posts failed, and handed back one at a time, each only once, whatever succeeded in between. Separately, a post longer than the buffer is cut at a fixed byte count, which can split a two-byte character and send broken text to the service. A cut should always fall between whole characters.

Today `PostStatus` reports through `RecordOutcome`, which overwrites one `newestOutcome` slot under `outcomeLock`. `TakePostOutcome` returns that slot and resets it to `PostNone`. The recovery test follows this model: for each case it reads the outcome right after `PostStatus` and compares the `PostResult` and the returned text. That only works because the test takes the outcome before the next post. In the app a failure followed by any other post before the next tick is overwritten, and a success clears it too, so the failed text never comes back. The cause is the single slot.

I'm replacing it with a ring of failed texts, oldest first, taken one at a time through `TakeFailedPost`, plus a running count of failures, `PostsFailed`. Successes and duplicates are no longer recorded at all, since the window only needs the texts that failed. A queue of every outcome is the other design the old code points to, but it would make the frame drain and discard successes just to reach the failures. The counter also lets the frame notice a failure when the ring is full and the text cannot be kept, because `RecordFailure` still increments it in that case. On the frame side, `TakeBackFailedPost` now pulls a text only when the compose box is empty, and it resets its notice when `PostsStarted` moves rather than when a fetch succeeds. So the test no longer needs to model the UI's timing.

The test has to follow the new model. Each case now carries a `failed` flag instead of a `PostResult`, and "good post" and "duplicate" both become not failed. Around each `PostStatus` call I check that `PostsFailed` rises by exactly one for a failing case and not at all otherwise. I collect the expected texts in a vector, which is why the test needs `<vector>`. Earlier tests may leave failures in the ring, so I drain it with `TakeFailedPost` before the loop. After the loop, the test takes the texts back and compares them in order to the three failures, with the two successes posted before them. It then checks that the ring is empty, which, with the ordered comparisons, pins down both "oldest first" and "taken once". The token checks and `SiteIsBack` stay as they are.

The second problem is `strncpy` in `StartStatusPost`. It copies up to `statusBufferSize - 1` bytes regardless of character boundaries. The new copy walks the text character by character with `CharacterSize` and stops before the first character that would pass the limit. Failed texts are stored the same way, so a text handed back is never cut mid-character either.

To pin this down, the test posts 200 Shift-JIS kana (`\x82\xa0`), which is 400 bytes. A 299-byte cut would end inside the 150th kana. So the service should receive exactly 149 kana, which in UTF-8 is `\xe3\x81\x82` repeated 149 times. I read that back with `SiteControl::Last("status")` inside `WaitUntil`, because `StartStatusPost` posts on its own thread.